When a profile is linked to a Windows game that runs under Wine or Proton, the link never matches, so the profile is never switched in. The picked file is a Linux path inside the prefix, but the foreground program reports the Windows path. Links to such programs should match.

Today a link stores whatever file the user picks. For a game inside a Wine prefix, that is something like ".../drive_c/Games/foo.exe". The foreground program, though, is seen as "C:\Games\foo.exe", so the comparison never succeeds. I want one mapping from a picked file to the program path the watcher will see, and to use it when the link is stored. Changing the watcher side is probably harder, because it would have to guess which prefix a program runs in.

The rule is this. If the file ends in ".exe", compared case-insensitively through FoldAscii, and contains "/drive_c/", everything after the last such segment becomes "C:\" plus that rest, with every slash turned into a backslash. Using rfind means nested prefixes take the innermost drive_c. Some files keep their own path: non-exe files, exe files outside any prefix, "/usr/bin/drive_c.exe" (which has no "/drive_c/"), and the bare ".exe", because the size check is strict. Tests should pin down each of these cases, including an upper-case "T.EXE" inside a Proton compatdata prefix. The link controls still need a look, so that they store the mapped path.